The maker tests have a second mode for builds without the Windows Installer writer. In that mode they accept a "no Windows installer" fault, skip the MSI checks and expect one file fewer. This lets a build that cannot write the installer pass quietly, even though the installer is one of the outputs a teacher is promised. The tests should always require the full set of outputs: a clean make with no faults, an .msi that extracts, the same program and bank as the zip, and identical bytes across runs. A missing installer should fail the suite, not be skipped.

Today `initTestCase` copies `made_.faults` and reads `VELK_FIXTURE_MSI` into `msiWriter_`. When that flag is false, it strips every fault that starts with "no Windows installer: " before checking that the list is empty. It also runs `msiextract` only when the flag is set. The flag then spreads through the suite. `madeFiles` skips the Msi row and builds its expected file list conditionally. `msiFiles` skips entirely. `bankTextHidden` skips the "msi" folder row. `sameBytes` skips the Msi name. So a build without the writer still counts as green, with one of its four outputs unchecked.

The cause is that the test treats the installer as optional, and the tests should not treat it that way. If the installer is always meant to be produced, this conditional path only hides regressions. A broken fixture kit, or a configuration that drops the writer, would show up as skips, not failures. I want the suite to state the product's contract directly: every make produces the deb, the zip, the msi and the sheet.

I could keep the flag and turn the skips into failures, but that leaves a compile-time switch with no remaining purpose. The simpler form is to drop `msiWriter_` altogether. `initTestCase` should assert `made_.ok()` against the unfiltered `made_.faults`, so any fault, the installer one included, fails the setup and prints the fault text. `msiextract` then runs unconditionally, and a non-zero exit fails with its stderr. The expected list in `madeFiles` becomes the fixed set of Deb, Zip, Msi and Sheet, still sorted before comparing with `filesBelow`.

The second make into `second_` is still compared fault-for-fault with the first. With the first now required to be fault-free, that comparison in effect requires the second to be clean too. The per-test guards go away, so the data-driven rows for msi in `madeFiles`, `bankTextHidden` and `sameBytes` run like every other row. `sameBytes` then pins down that the installer is byte-identical between the two output folders. That matters because MSI writers often embed timestamps or GUIDs. If the writer is not deterministic, this test will now say so.

Other parts of the project probably need matching changes. The `VELK_FIXTURE_MSI` definition in the build files is probably now unused, and the build likely needs to make the MSI writer and its installer template part of the fixture kit unconditionally. I still need to check that. The test environment also needs `msiextract` available, since its absence will now fail `initTestCase` and no longer be skipped.

What the tests should pin down after this is that a full make reports no faults at all and writes exactly the four expected files. They should also pin down that the installer extracts and contains the same program and bank as the zip, that bank text stays hidden inside it, and that repeated makes give the same bytes.